The report tests that run over every sample project each walk the projects folder and open files their own way, and they do not agree. This page-one test opens every file it finds, not only sample projects, in whatever order the directory gives. All sample-driven tests should pick, order and open the samples the same way.

Today EverySamplePrintsItsConditionsPage walks PELZARO_TEST_DATA/projects with std::filesystem::directory_iterator. It builds a TestHost and an App for each entry, queues the path as the file answer and calls MDIForm1::FileOpen. It never checks the extension, so any stray non-.qkz file in the folder would be opened and reported as a failed sample. The order also follows the directory listing. Sibling tests each have their own version of this: some skip non-.qkz files, and a few sort the list in a local helper. The shared sampleProjects and OpenedSample in support/samples.h should give every test the same selection and order, probably the .qkz-only, sorted list those local helpers build, and the same way of opening a file.

In this test I use sampleName(file) for the label in the failure message and bind App& app to s.app, so the rest of the body stays as it is. The empty-messages assertion now reads s.host. The <filesystem> include goes, and support/samples.h comes in. The sibling tests switch to the same helpers and drop their local copies, and their inf/nan/-0.000 checks move to badNumberIn. The test itself keeps pinning the same thing: each sample opens without messages and prints page 1 whole.